The test support helpers for the loopback HTTP server and platform use PascalCase method names (Serve, Post, OnServer), unlike the camelCase convention of the rest of the test code and Qt. The naming should become consistent so tests read uniformly and new tests follow one style. Behaviour must not change.

Today the tests reach the loopback server through Serve, ServeRepeated, ServeStream, Get and Post, and build the platform with LoopbackPlatform::OnServer. The Form2 accessor FeedbackText and HtmlBrowser::DocumentLimits use the same capitalised style. This sits awkwardly beside Qt's camelCase and beside calls like server.url("") on the same objects. In this file the only uses are OnServer when building the platform and Serve when registering the version page, the announcement paths and the directory page. I am renaming these to the lower-camel forms and keeping arguments and order exactly as they are.

This is a pure rename with no behaviour change. I am not adding aliases, because two names for one method would keep the inconsistency alive. Every call site across the test files has to move in the same step, or the build breaks. The declarations in the support headers, Form2 and HtmlBrowser also need checking. Widget members such as Command2 and Label2 keep their names. No new test is needed. The existing tests passing unchanged after the rename is the check.